Two problems with receiving. First, when the program is asked to end while a capture is waiting for a signal, the wait keeps going until its time limit. Ending the program should cut that wait short and leave the buffer untouched. Second, samples held up while the leader is being confirmed are not counted as late. The lateness figures should cover the leader's readings too, so that a held-up capture can be recognised.

Right now Receive_Samples polls for a start in its open wait and only returns with No_Signal once the counter passes give_up. Nothing else can break that loop, so a program that wants to end sits inside the raised-priority section until the limit runs out. I'll check Program_Stop_Requested in the same place the clock is consulted, right after the give_up check, and return a new Stopped result. The raised priority is a scoped object, so returning early still restores priority, and the buffer is never filled on that path. Callers that switch on the result need a look. The capture form's plain else would otherwise report Stopped as "no port library", so it has to test for No_Port explicitly.

For lateness, late_before and the Max_Lateness reset currently run only after the leader is confirmed. A hold-up during Min_Leader confirmation is therefore missed. I'll take the snapshot and do the reset right after Start_Tick, before the leader loop. After a false start the loop goes round again and takes both afresh, so only the accepted start counts. I need two tests. One puts a hold-up during the leader and expects the late samples to be counted. The other requests a stop and expects a quick Stopped result, an unchanged buffer and priority restored.